The reverse-parser test for a tree that cannot be written is hard to read and fragile. It repeats the same cast on the root, keeps a temporary replacement node as a raw pointer that is freed by hand at the very end, and spreads related checks across separate statements. I want it tidied so that the node is always released, while it still checks exactly the same behaviour.

The test builds "I + 1", swaps the literal child for a node from nullInt(), and checks three things. XTree::create returns nullptr. updateExprString returns -1 and leaves the reference list count and hasWidgetRef unchanged. The parent of the root is untouched. It then restores the child and expects the text to read "(I + 1)" again. Today the replacement node is a raw pointer freed with delete only on the last lines, so any early exit from the test body leaks it. The root is also cast to XNodeParent twice, inline. I will cast once into a local, hold the null node in a std::unique_ptr, and pass null.get() to replaceChild in both directions. The manual delete then goes away. The swap back still has to happen before written() is called, so the tree never points at freed memory.

I will fetch the child with getChild(1) rather than getChildB(1, 1). I expect both to give the second operand of the plus here, but that needs a quick check. The writer can be a temporary, since it is used once. I will take the XExprStrInfo pointer once and compare the entry count and the widget-ref flag together through the answers helper. That gives one failure message that shows both values. The helper probably has to accept a size_t and an int in one initializer list, and that needs confirming. The assertions keep their meaning, so the test should still pass unchanged.